Start-up is slower than it needs to be. While the window comes up and the graphics driver loads, the other core already looks up fonts and builds the map. But every content picture, meaning the single textures, the numbered field, object and item sets, and the window icon, is still read and decoded from disk only afterwards, on the main thread. That decoding needs no graphics and should overlap the window's creation too. Missing or damaged pictures must still be handled as they are today.

Today the Game constructor starts two async jobs, one for FontFiles::find and one for the FieldMap, then creates the window. After that it loads the icon with loadPngImage and constructs GameData, which is already handed the found fonts. GameData calls loadPngTexture for each single texture, and loadTextureSet walks each numbered set until the first file that fails. All of that PNG decoding happens after the window exists, even though only the upload to a texture needs a graphics context. I want a static, driver-free GameData function that decodes exactly the pictures a store on a given root would load. It has to follow the same stopping rule for sets, so the texture paths and prefixes should become shared constants rather than literals repeated in two places.

GameData then takes an optional set of decoded pictures and uses a single loadTexture helper. That helper uses the decoded image when it has one and otherwise reads the file, so a null pointer or a gap behaves as before. The empty-texture and set-end reporting must not change.

On the Game side, the three futures go into a Preparation member that is declared before the window, so the work starts first. The unused clock member goes.

Tests should pin down three things. Textures built from decoded images match textures loaded from files. A set still ends at its first number that does not decode. A picture absent from the decoded set still loads from disk.